Widget and window handlers can be named by scripts, and those names are held as std::string. When one is called, the name is passed on as C text, so a name holding a NUL character is cut at the NUL and quietly calls a different Lua function, the one named by the part before it. The wanted outcome is that a handler name holding a NUL calls nothing, logs an error saying so, and returns the default value. It matters because a stray or crafted name must not run an unrelated function without anyone noticing.

In CMiniGameWidget each handler follows the same pattern. Handler() resolves a std::string name and the Lua host, and the name is then handed to mluabind::CallLuaFunction through name.c_str(). That covers OnChildAction, OnChar, the key and mouse handlers, GetPreferredSize and DoUpdate, and the load script in SetOnLoadScriptName, which passes m_OnLoad.c_str(). Once the name becomes a const char*, any bytes after an embedded NUL are gone. A script that sets a handler to something like "Good" followed by a NUL and more text ends up calling "Good". Nothing reports it.

I want a single place that checks the whole string, not a check at each call site. The check goes into a std::string overload of CallLuaFunction. It tests the name with a static CHost::IsGlobalPath. If the name holds no NUL, the overload forwards to the existing const char* form. If it does, IsGlobalPath logs "the name %s holds a NUL character: it names nothing" and the call is skipped. For a non-void R the overload returns R{}, and for void it returns nothing. That means false for the bool handlers, so the CBaseWidget fallbacks still run as before. GetPreferredSize gets a default-constructed Vector<float>, and the std::max against the current size should then leave the size as it is, assuming Vector<float> value-initialises to zero. I still need to check that. I could have added a NUL guard inside Handler() instead, but that only covers this widget. CWindow, CLuaWidget and the handler tables build names the same way, so the guard belongs in the binding. HasGlobal(const std::string&) gets the same treatment, since it also went through c_str().

At the call sites in this file the change is just dropping .c_str() so the string overload is chosen. The action and text arguments stay as C strings. They are values passed to Lua, not names looked up, so a NUL in them only truncates data and never redirects the call. CWindow::Call and OnChildAction, and CLuaWidget::Call, SetOverloadTable and Load, need the same edit. The header also has to include the Host header and <string>.

On edge cases: an empty name contains no NUL, so it still goes through. Callers guard it already, for example m_OnLoad.empty(), and Handler() leaves lua null when there is nothing to call. The log message prints path.c_str(), so it shows only the part before the NUL. That is acceptable, since the message itself says what went wrong. Because the overload takes const std::string&, a string literal would still pick the const char* overload as an exact match, so existing literal calls are unaffected. In CLuaWidget::Load, HasGlobal rejects a bad name first, so the call is never reached there.

I also need to be sure overload resolution does not go ambiguous when R is given explicitly and the rest is deduced. Both templates take R first, then the host, then the name, and a std::string lvalue binds exactly to only one of them, so it should resolve cleanly. Compiling the widget files will confirm it.

A test should register a Lua function "f" and set a handler name to "f" followed by a NUL and a suffix. It should then check that f does not run, that an error is logged, that a bool handler returns false so the base class handles the event, and that CallLuaFunction<std::string> returns an empty string. A second case with a plain name should still call the function and pass its result through, and HasGlobal on the NUL-holding string should be false.